Two HUD and start-up tests are more brittle than they need to be. The pad-reticle shot check decides whether the shot is "taller than wide" from the extreme corners of every changed pixel, so one stray changed pixel far away can skew it. The editor/level start-up check feeds the game a still input it never needs. Both should test only what they claim to.

The shot test compares the frame with the aimed shot against the earlier aimed frame. It tracks left, right, top and bottom over every pixel whose meanDifference is above 40, then expects bottom - top to exceed twice right - left. That is a bounding box. A single unrelated pixel that changes, such as anti-aliasing on the reticle or HUD text, stretches the box to wherever it sits, and the shape check then measures distance, not the shot. I will instead collect the distinct columns and rows that changed in two std::sets and compare the row count with twice the column count. A stray pixel then adds at most one row and one column, however far away it is. If nothing changes, both sets are empty and 0 > 0 fails plainly, where the old sentinels gave a confusing negative span. The failure message now reports widths as counts.

In the start-up test, the played lambda points fresh.replayInput at a PlayInput that is local to the lambda. Playing a map and one tick do not need replayed input. The pointer probably also outlives the local once the lambda returns. I will drop both lines and keep the check on the scene after playMap.